Choosing the keyring backend at startup currently writes, reads back and deletes a probe secret in the user's keyring. If the keyring is locked, this prompts for a password or blocks before the app needs any secret. It also leaves traces in the user's keyring. Detection should only check that the secret service is reachable.

Today makeKeyringSecretBackend first checks that a bus is present. It then builds a KeyringSecretBackend and round-trips a "Scribora probe" entry with write and read, then removes it. That touches the user's keyring on every first call to SecretStore::shared(). A locked keyring waits for its password, so backend selection itself can stall, and probably on whatever thread first asks for the store. Instead I only call secret_service_get_sync with SECRET_SERVICE_NONE. That opens a connection without loading collections or unlocking anything. I free any GError, return nullptr if no service came back, unref the service, and hand out a fresh KeyringSecretBackend.

The trade-off is that a reachable service with an unusable collection is no longer caught here, so it won't fall back to the file backend at selection time. Callers now have to tolerate failed or slow reads and writes. The related test work drives the store through a stalling backend swapped in with useBackendForTests. That test should check that a keyring which never answers causes no calls on the main thread.